The fake account service in the test support code carries its own copy of the loopback listener boilerplate: binding a port, running an accept loop, starting a thread per connection, and tearing it all down. The fake stats server has a near-identical copy. The two should share one listener so that fixes to accept or shutdown behaviour land in one place and new fakes don't copy it again.

Right now FakeAccountService binds a loopback listener and reads its port in the constructor, then starts a thread running serve(). serve() loops on accept4, retries on EINTR, returns on any other failure, and pushes a thread per connection that calls handle(fd) and then closes the fd. The destructor calls release(), shuts down and closes the listening socket, joins the accept thread, and joins every connection thread. FakeStatsServer does exactly the same. I'll move this into a TestHttpListener class in the shared test HTTP header. Its constructor binds and reads the port, start() takes the handler as a std::function, port() is an accessor, and stop() is idempotent and is also called from its destructor.

The handler captures `this` and uses mutex_, cv_ and requests_, so ordering matters. The listener member goes last among the fake's members. Members are destroyed in reverse order, so it goes first, but the fake's own destructor still calls release() and then stop() explicitly, before anything it touches is gone. Starting in the constructor body is fine because all members are already constructed by then. stop() must return early once listener_ is -1 so that the second call from the member's destructor does nothing. A test should check that origin() still reports the bound port, and that a held answer doesn't block a second concurrent request. The FakeStatsServer needs the same conversion.